Paging through a snapshot difference has two problems. First, the allowance of "not ready, try again" answers is spent across the whole difference, so a long difference whose pages are each briefly unready fails even though no single page ever waited too long. The allowance should apply to each page and start over once a page arrives ready. Second, a server can keep returning pages that hold no items and are not the last, each with a fresh token, and we follow them without end. A run of such pages longer than `[FileSystemAgent] MaxEmptyDiffPages` should end the comparison with a clear message.

Right now the `Page` helper in these tests knows three kinds of page: "retry" for a page that is not ready, "last" for the final page, and any other text for a page whose next-page token is that text. Every page that is not a retry gets one filler item when no objects are passed in. So the tests cannot describe a page that is ready, is not the last, and holds nothing. That is exactly the page I need to test. The existing guard only stops paging when the token fails to advance. A server that hands out a new token with an empty page every time gets past that guard indefinitely.

I'll add a fourth kind to the helper. A kind starting with '-' means an empty page whose token is the rest of the text. The helper strips the dash from the token and skips the filler item. A plain `kind.substr(kind[0] == '-')` does this without touching the other kinds. "last" and "retry" still clear the token as before.

For the retry budget, the production loop probably increments one counter for the whole difference and compares it to MaxScanRetries. I'll make the count restart whenever a ready page arrives. I considered keeping a per-difference total and just raising the default. That still punishes long differences in proportion to their length, and it doesn't match what the setting means to an operator. So the existing cases need rewriting. With MaxScanRetries = 1, the sequence retry, t1, retry, last now succeeds, because each page waits only once. The failing case moves to MaxScanRetries = 2 with two retries before t1 and then three retries on t1. That run must issue three requests for each token, record four sleeps of 6000, and end with "Maximum retry reached".

For empty pages, I'll cap consecutive empty non-last pages rather than total pages. A legitimate difference can have empty stretches scattered through it, and a run resets as soon as a page carries items. With MaxEmptyDiffPages = 2, the sequence -e1, -e2, t3, -e4, -e5, last must finish. The sequence -e1, -e2, -e3 must stop after requesting e2's page, with the message "get_mount_target_snapshot_diff paging stopped: 3 pages in a row held no items and were not the last ([FileSystemAgent] MaxEmptyDiffPages)". The count in the message is the run length that crossed the ceiling, so the check is "greater than", not "at least". An empty last page must never count, since it simply ends the listing. Retry pages are not ready yet, so they should neither extend nor reset the empty run. That needs a look in the loop.

The default ceiling matters too. I'll add a check at the end of the existing test, after the huge-retry check: it serves 10001 empty pages with no setting and expects the message "stopped: 10001 pages in a row held no items". That pins the default. The default is probably 10000, so a server that pages slowly through a sparse difference is not cut off early.

Beyond this file, the reading of MaxEmptyDiffPages probably has to follow the same pattern as the other registry settings, including logging that the key is present. The empty-run counter has to sit beside the retry counter in the paging loop. I'll also update the test's header comment to say the retry count is per page and restarts when a page arrives ready.